Deep scan only recovers the original 22 file types. It finds nothing for PNG, GIF, HEIC/HEIF, MP4/MOV, WAV, WebP, Ogg, 7z, SQLite, Matroska/WebM, MPEG, RAR or PNM files. Short MP3s such as ringtones are dropped. Office Open XML, OpenDocument, EPUB, JAR and APK files come back only as anonymous ZIPs. I want these types found and named by their real extensions. Users should be able to switch the new types off in the settings file, for example with DeepScanPng=0, while types named with --types are still scanned. The original 22 should keep their order and behaviour.

Today the tests treat the filter set as exactly 22 filters. FixedOrderTextsAndClients checks a 22-row table of extension, description and category. It then spells out the indices whose clients list must be empty: 0, 1, 2, 4 and 18 through 21. FindsRealFilesAtEveryWindowLayout has its own hard-coded list of the same 22 extensions and calls the scan helper, which builds whatever set it likes. The sample table also records that short.mp3 is never listed, because it is under 500 frames.

The new types go in after the original 22, so every existing index stays put. That covers the client relations at 8, 13 and 17 (the raw, compound-document and text groupings). It also keeps the JSON "types" output, where zip stays at index 21 and png becomes 22. The fixed-order test gains 13 rows. Several filters cover a family under one extension: ISO media is split into a pictures filter (.heic) and a media filter (.mp4). Rather than growing the list of empty-client indices, I check every index except 8, 13 and 17. Any later addition is then covered automatically.

For the settings, only the later types get a setting name. The original 22 return none, so an old settings file cannot silently drop a type users have always had. A new test pins this down. The name is present exactly when the index is at or past kOriginalFilterCount, and every name is unique. DisableBySettings only ever switches filters off. A false flag disables the matching filter, a true flag does nothing, and unknown keys are ignored. The test feeds DeepScanPng=false, DeepScanOgg=true and an unknown key. It expects only .png to be disabled, which also assumes that every filter starts enabled. Keeping it as disable-only is probably what lets --types on the CLI win over the settings, though I still need to check how the command applies them.

In the window-layout test I build the CTypeFilterSet myself, using layout.minTextFileSize. I derive the expected extension keys from the set instead of a second literal list, and pass the same set to scanStream. So the helper needs an overload that takes a set, and it should probably not keep its own idea of which filters exist. The result still has to be compared key by key, so an empty vector for each type matters.

Several edge cases change what is expected. A ZIP that is really a .docx, .odt, .epub, .jar or .apk is still reported under the .zip filter. It now carries its own file extension, so Expectation gains an optional fileExtension that defaults to null. The found-file record needs a matching field for the comparison. The same goes for .mov, .m4a and .3gp under .mp4, .opus and .ogv under .ogg, .webm under .mkv, and .ppm, .pgm and .pbm under .pnm. short.mp3 is under 500 frames, but its frames run right up to the zero padding after it, so it is now listed whole with rating 3. ringtone.mp3 and note_v1.mp3 cover the same kind of short MP3.

Other places need changes too. The deep-scan folder map has to move short.mp3 into "MP3 文件" and list the new samples under their folders, and its comment about never-listed files should then mention only the small TIFF. The CLI test checks the types listing and how settings and --types combine. Filter fixtures are needed for every new sample. The set itself gains the pass-over check in FeedAll and an end-of-scan hook. With that hook, a last PDF whose range ends without a following "%PDF" is recorded at the range end, and that deserves its own test.